Every reader and writer in the program reports failure its own way. Loading a preference file returns one kind of result, reading a number from an input box returns another, and writing the sample file returns a third. Each has its own ok() check and error string, and callers copy these strings around by hand, often through out-parameters. I want a single, consistent way to return "a value or the reason there isn't one" across file loading, box reading and sample writing. Every message users see today must keep its exact wording, and the tests must keep checking that wording.

Today loadPreferenceFile and readPreferenceText return a LoadResult. It has an ok() method, a public error string and a data member of type PreferenceData. The data-file tests follow that shape. They assert result.ok(), stream result.error as the failure note, hand result.data to expectSampleInstance or applyInstance, and search result.error for the expected phrase. The box readers return BoxReading with ok(), value and error, and writeSampleText returns WriteResult. checkInput shows the cost of this: it takes a std::string& error out-parameter, returns std::optional<CheckedInput>, and repeats an "if not ok, copy the error, return nullopt" block for each box.

I am moving all of these to one Expected<T> type, an expected-style result whose failure side carries an error with a message field. The loader returns Expected<Instance>, the box readers return Expected<int>, and the writer returns Expected<void>. Callers can then forward a failure with std::unexpected(n.error()) instead of copying strings, and ValueReader::next can return an optional value inside Expected instead of a Status enum plus two out-parameters. I considered keeping the per-module structs and adding a shared base, but that still leaves each caller unpacking and re-wrapping the error. A single template removes that work. I am also renaming PreferenceData to Instance, because the loaded thing is the problem instance that applyInstance installs.

In this test file the changes are mechanical but need care. The tests check success through the boolean conversion, read the value through *result or result->n, and read failure text through result.error().message. expectSampleInstance now takes const Instance&. Now that the reader returns Expected<Instance>, the test for applying a loaded instance passes *loaded to applyInstance.

The main trap is touching the wrong side of a result. A streamed note such as "ASSERT_TRUE(result) << result.error().message" is only evaluated when the assertion fails, so it reads error() only when there really is one. That makes it correct. In the box-reading helper, though, an EXPECT_FALSE(reading) followed by reading.error() would go on to read error() on a success after reporting the failure. So I am making those checks ASSERT_TRUE and ASSERT_FALSE so the helper stops there. The "accepted as" note dereferences the value only when the result unexpectedly succeeded, which is exactly when a value exists.

Other code changes with this. checkInput returns Expected<CheckedInput>, and maxSwaps becomes a plain int rather than std::int16_t. The sample-file tests drop .ok() in favour of the boolean conversion. The cycling fixture loads through the new type. The value reader can use Expected<void> for checking a leading byte-order mark: it skips UTF-8's mark and refuses UTF-16 with a message telling the user to save the file as plain text. Any other users of LoadResult, BoxReading, WriteResult or PreferenceData probably need the same update, and I still need to look for them.

The tests should show that the user-visible wording is untouched. The text for a FIFO ("is not a regular file, so it cannot be a data file."), for a folder ("is a folder, not a data file."), for a missing file ("Cannot find the data file") and for an unreadable file ("Cannot open the data file '…': Permission denied.") must all come through error().message exactly as before. The file truncated to 1 << 30 bytes with "1 1 1 " at its start must still load with n equal to 1, proving the reader stops after the values it needs. The parameterised file cases must still find each expected phrase in the message.